The harmonizer and composer job code takes the general console type everywhere, even though these stages only run inside a job. That lets the shared harmonizing engine print straight to the job console and end the job itself. Job stages such as reading the source music and harmony, checking meters, and generating should take the job-specific console instead. The engine's harmonize step should report failure back to its caller as a status, so the harmonizer decides how the job ends, including when Stop was pressed.

Today `read_music`, `read_and_prepare`, `read_source`, `check_harmony_meters` and `report_midi_result` all take `console::Console&`. The same holds for the harmony reader, the composer's `generate` and `run_outputs`, and the check helper. The stages unwind through `console::stop_with` and are wrapped in `console::attempt`, which returns a `console::Status`. `harmonize` then passes that status to `or_stop`, which calls `fail_or_stop`. The exception is `engine::harmonize_units`, which gets the console directly and so is tied to it.

I am moving every job stage onto `console::JobConsole&`. In this file that is only a signature change: the bodies keep calling `report_midi_result`, `console::stop_with` and `console::attempt` as before. The headers now include `console/job_console.h` rather than `console/console.h`. In `harmonize`, the engine gets a small adapter that wraps the job console, and `harmonize_units` hands back a status. If `engine::stop_wins_over` says the error is one where a pending Stop takes precedence, I route it through `fail_or_stop`. Otherwise it goes to `console::fail`. I should check that `fail_or_stop` does not return, so the second call is never reached on that path.

All the callers of `read_music`, `read_harmony`, `generate` and `composition_makes_notes` must pass a job console now. That includes the test fixtures, which probably build a plain console. Tests should pin down a few cases. Empty music still stops with `kNoMusic`. A harmony file whose meter changes differ from the music's still reports the bar where they first differ. An engine error with Stop pressed ends with the stop message, and without Stop it ends with the error.